When a link can't be made because the address is blocked or its short link was disabled, each API words the refusal in its own way. This API's disabled message even lacks the closing period the web page has. Clients and documentation should see one sentence per refusal, the same in every API. The XML escaping here is also a private copy of what the HTML pages do. It should share one escaping routine while still producing well-formed XML.

Right now `CreateLink` fills `Creation::reason` only for `Refused`. Every front end therefore hard-codes its own text for `Disabled` and `Blocked`. In this API the disabled text has no trailing period. The HTML front end keeps a `DisabledReason` constant, and the JSON front end says "This long URL's short link…". I could add one more shared constant, but the cleaner fix is to make the `outcome()` helper in creation set the sentence for `Blocked` and `Disabled`. `CreateLink` can also set the rate-limit sentence for `Limited`. Then every API just returns `made.reason`. Here that means `Disabled` keeps status 400 and `error:url`, and `Refused` and `Blocked` fall through to one `error:nourl` branch. The `Limited` branch in this file keeps its existing flood message. The struct comment should say which outcomes carry a reason.

The local `xmlEscaped` duplicates `HtmlEscape` in the pages code. The two differ only in how the apostrophe is written (`&apos;` vs `&#39;`) and in one rule: the XML version drops control characters below 0x20 other than tab, newline and CR, because XML 1.0 forbids them. I'll move both into a shared markup-escape helper driven by per-format tables. `xmlOf` will use `AppendMarkupEscaped` to append straight into `out`, and `HtmlEscape` becomes a thin wrapper. I still need to check that `XmlEscapes` keeps the control-character dropping. Tests should pin down that XML output escapes all five characters and strips a control byte. They should also check that the blocked and disabled messages match word for word across all APIs, trailing period included, and that the status and error codes are unchanged.